The suite's everyday SQL Server statements do not give the same results on the other backends. Text is ordered case-blind today only when a bare text column is an ORDER BY item. Text in GROUP BY, in MIN and MAX, in SELECT DISTINCT and in UNION is still grouped by case, and expressions in ORDER BY are not ordered case-blind. "+" between text does not concatenate. CAST and CONVERT, the part names of DATEADD and DATEDIFF, and table hints such as WITH (NOLOCK) are refused. These statements should run unchanged and give what the suite's own server gives.

Beyond comparisons, today the dialect rewriter gives an engine's case-blind marker (`textoSinCaso`) to only one place: a bare text column used as an ORDER BY item, under `ordenSinCaso`. The server's Spanish collation is case-blind everywhere. So on an engine whose text columns compare by case, GROUP BY, DISTINCT, MIN/MAX, COUNT(DISTINCT) and UNION/EXCEPT/INTERSECT split 'alba' and 'ALBA' apart. I want `ordenSinCaso` to reach all of these. A bare column should get the marker only if it is known as text and not as a date, so that number and date indexes stay usable. An expression or a position like ORDER BY 2 always gets it. Columns of a DISTINCT or compound SELECT are marked under their own name, so "NOMBRE COLLATE KQ_CI AS NOMBRE" keeps the result column name.

The server's "+" is typed: text concatenates and numbers add. A plain textual swap of "+" for "||" would break arithmetic, so I add a `suma` name that turns a binary "+" into a function call. The call's operands must follow the server's precedence: "*", "/" and "%" bind tighter, and comparisons, AND, commas and the enclosing parenthesis end an operand. I keep "1 + 2" as written. CAST and CONVERT get a separate flag, `conversionesPorFuncion`, that makes them calls taking the type as a string literal, with the function names coming from `funciones`. The first argument of DATEADD, DATEDIFF, DATEPART and DATENAME likewise becomes a literal ('dd'). Table hints are dropped in all their forms: "WITH (NOLOCK, INDEX(ix))" and the old "(NOLOCK)" after an alias.

The translator tests should pin down several cases: nested KQ_SUMA calls with "-" inside, "ID + 1" left alone, the marker after a KQ_SUMA comparison, hints removed, literal types and date parts, GROUP BY versus a date column, and DISTINCT/UNION/MIN. A suite-wide statement test run on every backend then checks the actual collation results against the server's.